The brush tools' template combo only gets its list of brush templates as a side effect of the tool picking its start template, and the tool alone decides when to start and stop listening for changes to the list. A panel that is built without a start template being taken stays empty, and the panel has no say in how long the subscription lasts. The panel should be able to ask for the template names itself, apply a choice, and follow list changes only while it exists.

Right now `takeStartTemplate` clones the chosen brush. Then, if a template panel is set and nothing is watched yet, it registers `templatesChanged_` with the brush service and calls `refillTemplates`, which pushes the names into the panel through `setTemplateNames`. So filling and watching are tied to that one call, and the panel is only a passive target. `PaintToolMode` builds its panel but does not call `takeStartTemplate` in its constructor, so its combo probably stays empty until something else calls it. I'll turn this around. The tool hands the panel a `PaintToolModeDlg::BrushTemplates` bundle: a `names` callback that reads the brush names from the current service, `apply`, which calls `selectTemplate`, and `addListener`/`removeListener`. The panel then pulls the names when it likes and registers a callback that `templatesChanged` invokes when the service's list changes. That needs the dialog header included instead of forward-declared, and the dialog constructors in `PaintToolMode` and `SelPaintToolMode` have to take the bundle. The dialog side still needs checking for that.

Edge cases: `addListener` does nothing without a service or when it is already watching. `stopWatching` detaches only if `brushSrv()` still returns the watched service, and it always clears `watched_` and the stored listener. The destructor uses it too, so a panel that never removes its listener leaves nothing dangling. Tests should check that names come back without a start template, that a list change reaches the listener, that nothing fires after `removeListener`, and that destroying the tool unregisters from the service.